Large movies saved as XML carry thousands of actions. Today, loading such a document turns every action, every pushed value and every constant into its own element in the parsed tree, and the action decoder then walks that tree. This costs memory and time out of all proportion on action-heavy files. I want action lists in the usual saved form read straight from the file text instead. Any list the text reader cannot handle exactly should still go through the tree. Either way, the movie bytes and any error message must be identical to the tree path.

Right now the loader hands the whole file to the XML parser, and everything under a DoAction, or under an Actions element inside EventActions, becomes nodes: the ConstantPool and its Variables, each Push and its typed Variables, the function definitions with their parameters, the Offset labels, ByteCode and the rest. The action decoder then reads those nodes. For big documents most of the tree is this action content, and it exists only to be decoded once into bytes.

The cost comes from materialising action lists as nodes at all. Writing a general lazy tree would help, but it is far more work than needed. The saved form of an action list is very regular: double-quoted attributes, elements or CDATA or simple text as values, and only the few standard escapes. So I plan to let the loader recognise the action-list elements and, when the content keeps to that form, record the span of text for the element instead of building its children. The decoder then reads actions from that span. Anything outside the form falls back to the tree, so correctness never rests on the text reader covering every XML feature.

The hard part is drawing the line so the text path never gives a different answer from the tree. Some variation should stay on the text path because it is cheap to handle exactly: tabs and CR LF, no white space between elements, a space before the closing bracket or a self-closing slash, actions inserted by hand, decimal and hex character references below 128, text inside an action that should be ignored, empty start-end pairs, a CDATA section followed by a second one, white-space-only values, a repeated attribute, bad numbers and labels that point nowhere. The last three are semantic problems, not syntax ones, so the decoder must report them with the same message either way. Other forms should push the whole list back to the tree: comments anywhere in the list, processing instructions, text mixed with elements, an element nested in a value, entity references inside attribute values, characters past 127 given by reference, and single quotes or spaces around the equals sign. Matching the parser on those is not worth the risk.

Besides the loader and decoder, the streaming path through TSWFStreamReader::BuildFromXML probably shares this loading and must produce the same body stream. ReadDocument needs a way to take a file path so it goes through the file loader and not just a string. The exact entry points for that still need a look.

The test should build one saved document covering a constant pool with a special-character variable and a CDATA blank, a Push with every value type including escapes and empty strings, DefineFunction2 and DefineFunction with labels, GetURL, If, GotoFrame2, ByteCode, plus button and PlaceObject2 event actions. Then I want a table of edited variants. For each one, I will read the string through the tree, read the written file through the text-aware path, and run the stream reader. I will check that errors are equal, the reads match, and the body bytes are equal.

The test must also pin which path was taken. After loading with the run collector, the DoAction should have a recorded span exactly when the case expects it. The button and PlaceObject2 action lists, which no case touches, should always have one. This keeps the fallback from silently swallowing everything and hiding the benefit.